A send worker gets its reservation settings by calling back into its owner window through isSendDialog() and sendSchedule(), and the command line has to pretend to be the send dialog to get them across. A send run should carry its own schedule from the start, fixed when it begins. The owner interface should keep only the questions a worker really asks a window.

Today JobOwner has two virtuals for scheduling. isSendDialog() tells the worker whether to honour reservations, and a resend from the send log answers false so everything goes at once with no limit. sendSchedule() returns the settings and is read when a run starts. TFormSendSMS keeps a m_runSchedule copy just to answer that call. CliOwner is built with a sendDialog flag and a schedule so it can act as the dialog, and TestOwner counts schedule reads. So the schedule is in effect part of the run's data, but it reaches the worker through the owner window, and the worker has to check which window started it.

I'll make the schedule part of what a send run is built from. Judging by the test helper, that is probably a send run value that holds an optional SendSchedule and is handed to the start function. Then both virtuals come out of JobOwner, along with the CliOwner constructor and fields and the dialog's m_runSchedule. The struct's comment should now say the settings are the ones the dialog or --at and --limit had when the run started. Every implementer and caller has to be updated: the dialog, the send log's window, CliOwner, TestOwner and the job starter. Tests should pin down two things. A run given a schedule reserves and limits as before. A run with no schedule, as a resend would have, sends everything at once.